Exporting a Firebird 3 script with data builds the whole script in memory before it is saved. Large tables can therefore use huge amounts of memory, and the user sees no progress and has no way to cancel. The script with rows should stream to the file, show progress, and allow Cancel.

Today Firebird3Script returns a TextLines. ScriptWriter pushes every comment, CREATE statement and, when withData is set, every INSERT row into script_, and only then returns it. ExportFirebird3 then writes that list through ExportScript. So the rows of a table of any size all sit in memory at once, and nothing reports how far the export has got. I am keeping Firebird3Script for callers that want the lines. Next to it I am adding WriteFirebird3Script, which takes an EntryWriter callback and a WorkControl that defaults to empty. That way the writer can hand each entry on as soon as it is made. Inside the writer every push_back becomes Emit, CommentOut becomes CommentedOut and returns the string, and the row loop reports its count to control every so often. The loop raises WorkCancelled when the user cancels.

I am not reading the whole script through ExportScript, because that would hold all of it again. Instead the UI gets ExportFirebird3ToFile. It runs as a transfer job that streams into a ScriptFile and commits only at the end, so a cancelled or failed export should probably leave no partial file. ExportFirebird3 now needs a parent widget, so its callers have to change. A test should check that the streamed entries match Firebird3Script, and that a cancel stops the export with WorkCancelled.